The main window class and its global pointer live in the global namespace, unlike the rest of the application code, which sits under `app`. The window and its global pointer should move into the application's namespace so names stay scoped and consistent. Start-up must behave exactly as today.

Today `main` creates a `MainWindow` with `std::make_unique` inside a try block. It stores the raw pointer in the global `FrmMain`, applies the instance offset, shows the window, and sets `FrmMain` back to `nullptr` before returning. Both names are unqualified, while the helpers around them (`app::setIdentity`, `app::instanceNumber`, `app::quitOnTerminationSignals`) are already qualified with `app::`. Once `MainWindow` and `FrmMain` move into `app`, these uses stop compiling unless I qualify them.

I'd rather spell out `app::MainWindow` and `app::FrmMain` than add a `using` directive. A `using` would pull every `app` name into `main` and hide where each one comes from. Nothing about the behaviour should change: same construction order, same pointer reset, same exception path. Other places that name these two globals will need the same qualification, so they still need a look. The real check is that the program builds and the start-up tests still pass.